When the classroom window goes to projector mode, the canvas stretches the world to the screen separately across and down. On a screen whose shape differs from the world's, circles turn into ellipses and the angles of rays at the mirrors and lenses come out wrong. For an optics diagram that is the worst kind of error. The diagram should keep one scale across and down, with its middle at the canvas's middle, and should still cover the whole canvas, letting the world spill past two opposite edges. This should hold in projector mode and again after leaving it.

Today `fitscale` sets `kx` to the canvas width over the world's width and `ky` to the height over the world's height. `worldtopixelx` and `worldtopixely` then map from the world's corner with no offset. The world's right edge lands exactly on `width()` and its bottom on `height()`, which is all the projector test checks. That is why the distortion passes unnoticed whenever the screen's aspect differs from the world's. The fix is one scale factor, the larger of the two fits, so the world fills the canvas rather than leaving bands. Each axis keeps its sign through copysign, because the y axis runs upward in world terms. A centring offset, `leftx` and `topy`, goes into both mapping functions. I prefer covering to fitting-inside because the classroom view should have no empty margins on the projector. The comment about an empty world giving infinite factors still applies.

The offsets break the stretched-picture fallback in `fitpicture`. Today that path draws the old image onto the whole new rectangle, which quietly assumes the mapping is a plain stretch from the origin. Now the old image has to be placed where its world lies under the new mapping. I need to remember the mapping the picture was composed at, so `compose` records it, and compute the corners from the old and new scales and offsets. A null previous image has to be skipped. The old size has to come from its own device pixel ratio, not the new one.

While in this area I also want the canvas to repaint when its window is exposed. Lines sent straight to the screen never reach Qt's backing store, so an expose would otherwise refill with stale content. I do this by watching the top-level `QWindow` from `showEvent` and calling `update()` on Expose. A `QPointer` holds the window so a destroyed one is not touched, and the filter moves if the handle changes. It only applies when the canvas draws to the screen.

The test should pin down the geometric contract, not exact edges. It needs to check the same positive pixel size per world unit across and down, the world's middle at the canvas's middle on both axes, and left and top at or beyond the canvas edge. At least one of them should sit exactly on the edge, since the cover scale touches two opposite edges. I check this both in projector mode and after coming back.